A later context that opens saved settings does not trust the roots an earlier context stored in them. They only show up once loadRoots is called explicitly, so a fresh session rejects signatures the user already chose to trust.

Storing a root before the settings have been read also rewrites the settings without the roots saved earlier, so those roots are lost. Stored roots should be trusted as soon as the profile is initialised, in their stored order. They should not be duplicated when the roots are read again, and they should survive adding another root.

Today `initProfile` calls `loadConf` and sets the configuration flag, but it never builds the root lists. `hasRoots()` therefore stays false until `loadRoots(0)` runs. `addCertificate` with kind 1 writes the settings whole. If that happens before anything has read them, the roots stored earlier are not in memory and get dropped.

I'll move the body of `loadRoots` into a combining routine with a flag for keeping roots already held. `loadRoots` calls it with the flag false. `initProfile` calls it with the flag true, but only when `loadConf` returned `KM_OK`, and passes any error back. In `addCertificate`, for kind 1 with a configuration not yet loaded, I read the settings first and combine them, so the stored roots stay stored. Settings that cannot be read are simply replaced. While there, I'll pull its two duplicate-check loops into small helpers (`holds`, `claims`) with the same checks.

Tests that install a root with kind 1 and expect a later context to start without it now get stored roots back. They should install with the session kind instead.

The tests must pin down three things. First, right after `initProfile` the second manager has exactly the stored root in the qualified list, with the certificate equal to the one stored, and nothing in the other list. Second, a following `loadRoots(0)` still leaves one entry, not two. Third, roots stored with their words come back in order (a, c, b) both before and after `loadRoots`.